For AES-256 documents, opening with an empty password skips the owner test entirely. Where the empty password matches the owner entry, the file key from /OE is therefore never set. The owner test should always run, while an empty password still never counts as the owner's.

Today TryPassword gates the owner test on the strength first. For AES-256 with an empty password, the short-circuit in the condition means CheckOwnerPassword is never called. The comment in the code states the intent: an empty password never counts as the owner's there. But CheckOwnerPassword does more than answer yes or no. On a match it also sets the file key from /OE, and skipping the call loses that.

I keep the rule and only change the order of the operands. CheckOwnerPassword runs first, and only then does the strength and emptiness test decide whether FIsOwnerPassword is set and FPassword replaced. I prefer this to splitting the call into a separate statement because the rule stays in one readable condition, with a comment saying why the order matters. For all other strengths and for non-empty passwords, the only difference is that the call now comes first.

A test should load an AES-256 document whose empty password matches only the owner entry. It should check that objects decrypt and that the document is still not treated as opened by the owner.